Constructed points can only depend on parents such as lines, circles, values and vectors. There is no way to declare that a construction uses a curve or a locus as a parent. Points placed on or derived from curves and loci need this so the dependency can be checked and described.

The parent-role enum in this header has entries for the kinds a constructed point can depend on, such as Circle, Value and Vector. Each role has a typed accessor, like CircleParent or VectorParent, that goes through ParentAs. ParentsUsable switches over the role and checks that the matching accessor returns non-null. Nothing covers CGCurve or CGLocus, so a construction that needs one of them as a parent has no role to declare. I'll add Curve and Locus roles, forward-declare the two classes here, and add CurveParent and LocusParent that follow the existing ParentAs pattern. This keeps each role's type check in one place, and a generic cast at each use site would not.

The implementation file then needs the curves header for the complete types, plus the two extra cases in ParentsUsable. Other switches over HxParentRole probably need a look too, since an unhandled case there could quietly do the wrong thing. A test should check that a Curve-role parent that is really a CGCurve counts as usable. It should also check that a parent of the wrong class or a missing one makes ParentsUsable return false, and the same for Locus.